The route commands in the command-line tool spell out their own "Die Linie … gibt es nicht." and "Die Station … gibt es nicht." refusals. These should come from one shared place so the CLI and the rest of the program word them identically.

Right now this file has its own private `NoSuchLine` helper that builds "Die Linie X gibt es nicht.". `RouteSet` also builds "Die Station X gibt es nicht." inline when an argument is not in the registered names. Other parts of the program probably produce the same messages independently, so the wording can drift. The rename-failure text in the model code is being pulled into its own function for the same reason. I will include `model/registers.h` and rely on the shared line and station message builders there. I will delete the local `NoSuchLine` so there is no second definition clashing with the shared one. I still need to confirm the shared header really provides both builders with a compatible signature.

The behaviour must stay exactly the same. `RouteSet` still refuses on the first unregistered station. `Registered` still returns nullopt when the lookup index is negative. The text the user sees has to be byte-for-byte the same, including the trailing period and any CP1252 handling. A test should pin the exact refusal strings for an unknown line and an unknown station in route set.